Keys typed into the toolkit's own windows, such as a file dialog, are probably counted twice in the key state the program sees. The toolkit passes each key first to the window system's window and then to the widget. Each key press or release should count exactly once, so the tracked key state, and any toggle it keeps, stays right after the dialog closes.

TLayerFilter::Key calls FollowKeyState for every key event it filters, before it checks whether the object has a window record. That is on purpose: keys in the toolkit's own windows, and keys dropped further down, must still update the key state. But the toolkit delivers each key twice, once to the window-system window object and then to the widget. For unrecorded objects both deliveries reach FollowKeyState. A press or release is then probably applied twice, which can skew something like a toggle bit.

I will keep the widget delivery and skip the other one. FollowKeyState should run only when there is a record or when object->isWidgetType() is true. A recorded object always counts, so the program's own forms behave as before. The early return for a missing record stays as it is. A test should type and release a key, and a toggle key, inside a toolkit dialog. It should then check that the key is not held afterwards and that the toggle changed only once.